The value step reads the op's kind and count twice: once before running the chain and again after storing the result to `out`. It should read each field once, so the protected-word check and the later set decision use the same kind. The step's results must stay the same.

Today `value_step` tests `op->kind` for the protected check and passes `op->n` to `chain_value`. After `copy_cell_words` stores to `out`, it reads both fields again into `set` and `n`. The comment says this keeps them out of registers during the chain's loop. The cost is that the store to `out` may force the compiler to reload them, since a word-copy store into a `Cell` could, as far as it knows, touch the op. There is also a subtler issue: the kind used to guard protection and the kind used to decide the write are two separate loads.

I'll load `set` and `n` once at the top. The protection check then uses `set`, the chain gets `n`, and the obsolete comment goes. Register pressure across `chain_value` is probably minor next to the reload. A test should pin down three cases. A set on a protected word returns false and writes nothing. A set on an unprotected word writes both `out` and the context value. A non-set step writes only `out`.